The text canvas is tied to the exercise's text object and must be built with it, so the exercise can't hand over a freshly loaded text. The canvas should be able to stand alone and show whatever text it is given. Focus changes also shouldn't repaint it.

Today TextCanvas keeps a const PracticeText& taken in its constructor. textReplaced() then just hides lblEtr_, resizes to text_.height() and repaints. So the referenced object must outlive the canvas and be mutated in place. That is why Form1 builds TextWindow from exercise_.text(). I want the exercise to pass the text it wants shown through ExerciseView. A shared_ptr<const PracticeText> fits: the canvas keeps the text alive for as long as it paints it, and the exercise can swap in a new one without the two sharing a lifetime. Copying the text by value would cost a copy on each load for no gain.

The constructor now takes only a parent. text_ then starts as an empty PracticeText, so paintEvent, titleCellRect and typingCellRect always have an object to read. showText() replaces text_, hides the tag, resizes and updates the whole widget. The canvas draws no focus indication. QWidget's default focus handlers probably schedule a repaint, so I make them empty.

TextWindow, Form1 and the ExerciseView interface need the same signature change. Tests should check three things:
- a fresh canvas paints without a text;
- showText resizes to the new text's height and hides the Enter tag;
- a focus change causes no repaint.